When ravelin-scan is given relative output folders for exports, groups or PNGs, the output lands in the wrong place. The directory walk changes the current folder, and groups are written during it. Relative output folders should mean the folder the tool was started from.

Right now main checks each output folder with OutputFolderUsable and then hands options.exportDirectory, groupDirectory and pngDirectory on unchanged. The walk changes the current directory as it goes, and groups are written during it. So a relative path such as "out" is probably resolved against whatever folder the walk is in at that moment. That is not the folder the user meant. I'll resolve each folder once, right after the usability checks and before any chdir, using std::filesystem::absolute. I'll do this in a small AbsoluteFolder helper that returns an empty string for a null folder and falls back to the original text if absolute fails.

The alternative is to stop the walk from changing directory, but that is a larger change. The resolved strings have to live in main-scope std::string objects, because the options fields are raw const char* that will point into them. A null option has to stay null, because load and the rest of main test against nullptr. I'll also check other users of these fields after the walk starts. A test should run the tool with relative output folders over a nested tree. It should assert that groups and exports land under the starting folder and not inside scanned subfolders.